When the serve command is started with `--listen 0`, the system picks a free port and the server reports it. After the first client disconnects, though, later clients cannot count on finding the server at that same port again. There is also a short gap after a disconnect during which a new client is refused because the server is not yet listening. The server should keep listening on the port it first got and be ready again immediately. Its "listening again" message should name the address the way the first message does.

Today `start()` calls `BeServer()` and reports the port from `tcpTarlink().localPort()`, but it never records that port anywhere. When `onSocketState` sees the client go away, it schedules `listenAgain` through `QTimer::singleShot(0, ...)`. That calls `BeServer()` again. With a configured port of 0, the re-listen probably binds to port 0 once more and gets a fresh random port, so a client that reconnects to the reported port finds nothing there. The deferred call also leaves a window, until the event loop runs it, in which connections are refused.

The fix is to store the port the system actually chose through `SetPropertyPortLocal` right after the first successful `BeServer()`. I still need to check that `BeServer()` reads that property when it binds. I also want to call `listenAgain()` directly from `onSocketState` instead of deferring it. That removes the refusal window, and the `QTimer` include is no longer needed. I considered remembering the port inside this class and passing it back in, but updating the control's own property keeps one source of truth. I still need to confirm that calling `BeServer()` from inside a socket-state callback is safe, since the old deferral may have existed to avoid re-entrancy. The "all addresses" fallback text already appears in two messages and is needed in a third, so it moves into a small `listenAddress()` helper that is declared in the header.

A test should start serving on port 0, connect, disconnect, and reconnect straight away to the first reported port. That reconnect must succeed. The "listening again" output should include the bind address or "all addresses".